Error dialogs across the program word their messages inconsistently. "The user guide X is missing." is one example, and another puts the path mid-sentence and the reason elsewhere. Every failure message should follow one shape: what failed, the path once, then a colon and the reason. That makes messages predictable for users and for tests.

Right now F1 without a guide beside the program produces "The user guide <path>/UserGuide.html is missing." Other dialogs have their own shapes. The document-open error says "Cannot open <path>" with the reason trailing separately. The save error puts a "\n" before "The previous file is unchanged." I am settling on one form for all of them: an action, the path once, then ": reason", plus "; consequence" where there is one. So the help message becomes "Cannot open the user guide <path>: it is missing." Lower layers such as the file reader and the BMP writer should return only the reason, for example strerror or "cannot be read: …". The caller then names the file, and the path never shows up twice.

In this activity test, I update the two substring checks to match the new wording. The surrounding checks stay as they are: no "help: " line is logged, and the exit prompt still goes through the dialog. The install test needs the same wording change, and its full-path match is a good place to pin the exact sentence, colon included. The document, export and BMP tests need matching updates for their own messages.